The Pair levels look like a test card today. Their items are 64-pixel geometric icons, six shapes in four colours, placed on two plain panes over a wooden ground, and the levels come with no generated level or asset files. We want the Pair scenes to look like the other reworked levels. Each pane should be a cupboard with shelves, and real clip-art objects should stand on those shelves. Both panes share every object except one per side. The generator should also write the level and asset files for the Pair levels, so that the content is produced in one place and stays consistent.

At present PairPictures has four parts. Shapes() lists ball, ring, frame, triangle, star and diamond. Colours() lists red, blue, green and yellow. DrawIcon paints one kIconSize (64) RGBA icon per combination, lit from the top left, with transparent holes in the ring and the frame. DrawBackground paints two panes on wood. Nothing in this family describes the scenes themselves, so any level XML has to be kept by hand apart from the pictures. The sibling generators are already moving from procedural shapes to the clipart catalogue (ObjectCatalog, ClipArt::Fit, XmlText), and Pair is behind them.

I'll drop the shape and colour tables and DrawIcon. In their place comes a per-level description, Level, which holds a folder, a seed, and for each scene the list of object ids. By convention the first id is missing from the left pane and the second from the right, so the data itself says which objects differ. The items are catalogue drawings fitted to 56 x 56; kItemSize is 60. They stand on four shelf tops, kShelves = {132, 250, 368, 480}, and all of these sit above the frame strip that starts at y 536. The placement step picks a random shelf and a random x inside the pane's 12..368 margin, and rejects any spot that comes within 8 pixels of a neighbour. It gives up after 300 attempts and reports failure. That failure matters, because a crowded scene must produce an error and must not silently overlap objects. The level seed keeps the whole layout reproducible.

Generate must also write level.xml and asset.xml for levels/d2_pair and levels/d3_pair, and items/asset.xml with the list pairImages. DrawBackground's header comment changes to describe the cupboards and shelves. Tests should check four things: every scene's ids exist in the catalogue, the first two ids differ, the layout with each level's seed always succeeds, and every item's bottom edge equals a shelf top inside its pane.